Today every statement on a database handle runs one at a time on a single connection, and a read holds that connection until its rows are closed. Slow reads therefore block other reads and writes. On a database file with a write-ahead log, reads should run side by side and alongside a write. Each read should still see every write committed before it began.

Right now Connection::Open always opens read-write with create, then sets WAL and full sync, and Db hands out that one connection under a mutex. To let reads go elsewhere, the handle needs to open extra connections that only read. Those must not create the file and must not touch the journal mode, so Open takes a role, Writer by default so existing callers keep their behaviour. A reader sets query_only, so a write it is handed by mistake is refused rather than written past the writer. The writer is opened first, so readers never see the file half set up.

Routing needs two checks on Connection. ReadersMayJoin is false for in-memory databases, where a second connection sees different data, and for any journal mode other than wal. IsReadOnly can't trust sqlite3_stmt_readonly alone, because BEGIN and COMMIT count as read-only, so I also require the text to start with SELECT or WITH after leading whitespace, case-insensitively. Tests should pin these: an in-memory database keeps one connection, BEGIN stays on the writer, a RETURNING write falls back to the writer, and a lowercase select goes to a reader.